A client that is still connecting and has not yet sent its login takes a login-accepted message from any host as if it came from its server. Such an answer can only be forged, sent the moment the client's port appears. It should be dropped, counted as unproven, and answered with nothing.

The client's session starts in SessionPhase::connecting after connect_to. At that point no login has gone out. Probably the dispatch path for KIND_LOGIN_ACCEPTED checks only the message kind and maybe the sender. So an early accepted message gets taken in, the sender becomes a server peer, and an acknowledgement goes back. The fix I want is to gate that handling on the session phase: acceptance counts only once the login is actually out. Anything earlier is rejected and bumps counters().unproven. A sender-address check alone would not be enough, because the forger can send from the expected address as easily as from any other, and the phase is what we actually know.

The test sets a name, connects to port 9, and asserts the phase is still connecting. It then delivers an accepted message from that same host and port, so the address matches and only the phase can reject it. It expects peers() to stay empty and unproven to equal 1. I still need to check whether the phase change happens before or after the login send in the real path, so that a genuine fast reply is not dropped.